Saving an INI document after changing one value rewrites every line break with the break of the file's first line, so a file that mixes "\n" and "\r\n" comes back altered throughout. Untouched lines should come back byte for byte as they were read, so edits stay minimal.

Today the constructor records a single lineBreak_, taken from the first line, and a finalLineBreak_ flag. Each line loses its trailing '\r', and text() joins all lines with lineBreak_. Any file with mixed endings is therefore normalised on output. To fix this, each Line should remember the break it was read with: "\r\n" when a '\r' precedes the '\n', "\n" otherwise, and an empty break for a last line that has no break. text() then writes each line's raw text followed by its own break, and finalLineBreak_ is no longer needed. A '\r' on that unterminated last line is no longer stripped, so it stays in raw. That means trimBlanks has to treat '\r' as a blank, or such a line would stop counting as empty.

Edits must keep this intact. setValue, when it replaces an existing entry, should carry over the old line's break. New lines go through one insertLine helper and take lineBreak_, the file's first break. I still need to decide how appending behaves after a last line that has no break, so the new text does not run onto that line. Tests should cover a mixed-ending file that round-trips unchanged, a replaced value that keeps its "\r\n", an appended section in a file with no trailing break, and a last line ending in a bare '\r'.